Reading a file one character at a time through TTextFile is slow. The tag reader pulls every character of a file through ReadChar, and each call pays the cost of a full out-of-line function. Per-character reads should be cheap whenever the buffer already holds data, with behaviour unchanged.

Today ReadChar is defined in the .cpp file. Every call runs CheckMode(true) and Fill() before taking FBuffer[FPos++], even when the buffer still holds unread characters. For a caller that consumes a whole file character by character, like the tag reader, that overhead lands on every byte. I could make Fill or CheckMode cheaper, but the call boundary itself is the cost. So I'll split the work. A small inline ReadChar in the header handles the common case: the handle is open (FHandle >= 0), we are in reading mode (FReading), and FPos < FEnd. In that case it returns the next byte directly.

Anything else goes to the existing out-of-line body, renamed ReadCharRefill. It keeps the mode check and the refill, so a closed file, the wrong mode, or the end of the buffer behave as before. My guard must not skip CheckMode in any case where it would have complained. That is why it tests FHandle and FReading, and does not rely on FPos alone. Tests should read across buffer boundaries, read at end of file, and call ReadChar on a file opened for writing to confirm it still fails the same way.